The Objects editor's sky chart drops the south compass letter by hunting through the chart's child labels for one whose text is "S" and hiding it. That breaks as soon as the chart builds its letters differently. The chart date label beneath the sky is also styled by hand with its own font and colour, so it does not match the compass letters. I want the editor chart to show only N, E and W without the hiding trick, and the date label to share the chart's label styling. I also want the label colour to be settable per chart so other windows can match it to their palette.

Right now buildControls in EditList builds the SkyChart from editorChartStyle(), which sets centre, radius, horizon colour and size. It then scans m_chart's QLabel children and hides any whose text is "S", because the date label and its "<- Change" button sit where south would be. Then it gives m_userDate a Monospace 9 point TypeWriter font and sets its WindowText to the dialog's Light palette colour. Both steps work against the chart from outside. The text match quietly stops working if the letters are renamed, translated or rebuilt, and the hand-set font and colour can drift from whatever the chart uses for its own letters.

I would rather the chart own these decisions. editorChartStyle() gets a labels colour (light grey, 224 each channel) and a compass string "NEW", so the chart only creates the three letters it needs. Hiding widgets after the fact would leave a hidden "S" that can still reappear. The date label is handed to the chart through addLabel so it gets the same font and colour as the compass letters. That is why the local QFont and QPalette code goes. The constructor also sets chooseChartDate to &changeUserDate, which needs the UserDateDialog include. This probably makes the date-picking step replaceable in tests.

The style gains a labels colour, so ObservingListWindow has to set it too. It uses the horizon colour at build time and calls setLabelColor with the Light palette colour in drawSkyMap, so the letters follow palette changes just as the horizon already does. A test should check three things: the editor chart has exactly N, E and W letters and no S at all, hidden or not; m_userDate takes the chart's label colour; and the observing list chart's label colour matches the Light palette after a redraw.